A lot can't be screened for outliers (PAT) while it runs. The screening tool exists only as a separate command, so operators have to run it by hand after the lot, and the station's live lot view can't say which dies are outliers. A lot started with PAT turned on should be screened against its project's limits and rules after each wafer and again at the lot's end. The outputs should be written beside its datalogs, and the latest result should appear in the lot's live state.

Today the controller's State knows how to start, end, restart and release a lot, and its event queue carries kinds such as sot, restart, finish and release. Nothing in it runs outlier screening or keeps a result. Other parts of the change let the lot request carry the pat flag and the limits and rules file names, and describeLot checks those files and records them as program files with the roles "pat-limits" and "pat-rules". The controller still needs three things: a way to run the screening, a place to hold the result, and a reason to run it. I am adding a screen event kind so that a wafer's end can queue the screening on the controller's own loop. The event's text says when the screening ran. finishEnd calls the same helper, screenLot, for the end of the lot.

screenLot returns the files it wrote, and it returns nothing when the lot has no screening or the screening fails. That lets finishEnd add the outputs to the delivered files. The outputs go into a folder beside the first datalog. The latest result is kept in an optional pat, with patWhen beside it, so json() can publish it. Both have to be reset in startLot so that one lot's result can't leak into the next. A datalog that has no parts yet doesn't exist on disk yet, so it has to be skipped. A test should check these things: a pat lot screened after a wafer shows screened.when and its outputs, a lot without pat shows no pat block, and a new lot starts with no screening.